Each content-reading tool (datadump, xmltrace) parses --root, --archive and --log on its own and copies the logging switch into the engine by hand. The copies can drift apart. These options should behave identically in every tool and be handled in one place.

Today every tool's main keeps its own root string, archive vector and log flag. Each repeats the same test: --root or --archive followed by a value when i + 1 < argc, and --log as a bare switch. Each then sets engine.logToStandardError itself before calling openContent(tool, root, archives). A new tool, or a change to these options, means editing every copy. I'll collect the three values in one options struct with a take(argc, argv, i) method. It consumes the flag and its value, advances i, and reports whether it matched. openContent then takes that struct and applies the log setting itself. The tools' own flags (--help, --raw, the positional name) still go through their own branches. I prefer this to a full shared parser because those leftovers stay tool-specific.

Edge cases: --root or --archive as the last argument, with no value, is not taken. It falls through to the tool's own handling, as it does now. Repeated --archive still appends each value, and a later --root replaces an earlier one. Since openContent now sets logToStandardError, it should happen before the first failure message. Tests should pin down that ordering. They should also cover argument consumption around i, the dangling-value case, and that both callers use the new signature.